When a board line is rejected, the output line can still carry cells parsed before the failure was found. Only the "unsolvable" rejection cleans them up. Every rejected line should come back empty except for its reason, so callers never see half-parsed boards.

`TBoardLine::Parse` resets `line` once at the start. It then pushes values into `line.cells` as it reads tokens. The `bad` lambda only sets `line.reason`. The unsolvable check is the one place that clears `cells` by hand before returning. The rejections that happen partway through the loop, probably the duplicate or out-of-range value checks near `seen`, return Bad with whatever cells were already pushed. `rows` and `cols` are only assigned on the success path, so the cells are what leaks.

Adding a clear at each early return would repeat the unsolvable pattern and break the next time someone adds a check. Instead I'll reset `line` inside `bad` itself, so every Bad path goes through one place. After that, the manual clear in the unsolvable branch is redundant and can go. The order matters: the reset has to come first and the reason is assigned after, otherwise the reason is wiped. The reason is taken by value, so moving it after the reset is fine.

A test should feed a line that fails after several valid tokens, such as a repeated tile. It should check that the result is Bad, `cells` is empty, `rows` and `cols` are at their defaults, and the reason is set. It should also check that an unsolvable board still reports "unsolvable: the goal cannot be reached from this board" with empty cells.